The desktop background controller works out today's local calendar date itself, using a private helper built on localtime_r. Other code that builds a solar day for the wallpaper needs the same local date. The desktop layer should offer one shared way to get it, so the UI stops keeping its own copy.

Right now DesktopBackgroundController::setProjectAsDesktopBackground seeds its desktop::SolarDay with a file-local today() in the anonymous namespace. That helper reads std::time, converts with localtime_r, and returns a desktop::CivilDay with the year offset by 1900 and the month by 1. That is why the file includes <ctime>. CivilDay and SolarDay belong to tl::desktop, so deciding "what day is it on this machine" belongs there too, not in UI code where nothing else can reuse it.

I'll move the function unchanged into tl::desktop as localToday(). I'll declare it next to CivilDay, with a comment saying it uses the process's local clock, and take <ctime> with it. The controller then calls desktop::localToday() and no longer includes <ctime>. The arithmetic and the use of localtime_r stay exactly as they are, so behaviour should not change.

Someone should probably check for other private copies of the same helper. A test can only loosely pin the result, since it depends on the clock. It could check that the month is within 1–12 and the day within 1–31, and that the date matches a localtime_r call made at the same moment.